Several places in the code base carry their own small copies of "trim blanks" and "read a whole number from text" helpers, each with slightly different rules for blanks, a leading plus sign and leftover characters. This file's ParseDecimal and ParseInteger use one such private copy. The behaviour users see in these fields should stay the same: blanks around the number are allowed, a leading plus is accepted, trailing junk is refused, and decimals that are not finite are refused. What is wanted is for them to share one common implementation.

Right now this file's anonymous namespace holds a Trimmed that strips spaces and tabs, and a Parse template. Parse trims, skips a leading '+' only when the text is longer than one character, runs std::from_chars, and rejects empty text, errors and partial reads. For floating-point types it also rejects non-finite values. ParseDecimal and ParseInteger are thin wrappers around it. The same logic is copied, with small differences, into the album reader, the registry, the settings store and the desktop code.

I am moving every copy onto the shared trimming and number-parsing helpers under platform. Here ParseInteger becomes the integer parse of the trimmed text. ParseDecimal keeps its own std::isfinite check. That check is specific to this caller, and I do not want to assume the shared parser does it, since from_chars can read "inf" and "nan". After this, charconv is no longer needed in this file, but cmath still is. The default trim set probably matches the old " \t", because the desktop key-file code relies on that default where it used to trim spaces and tabs. I still need to confirm this in the header. The trimmed result is a view into Text, and that is fine because Text outlives the call.

A few edge cases need a check against the shared parser: a bare "+", "+-5" (the old code accepted it as -5), and blank-only input. Tests should pin down that " +12 " parses, "12x" and "" fail, and "inf" and "nan" fail for ParseDecimal.